The Win32 window test and the Qt window test each carry their own copy of the check that every field of the model shows in its own control and in no other. The two loops are nearly identical, but they differ in how a failure is reported. Any fix or tightening has to be made twice and can drift between the two. I want this check to live in one place that both front ends use. It should still restore the model after each field, and it should report every mismatch in a readable way.

Right now, EveryTiedControlShowsItsFieldAndNoOther in the Win32 tests walks layout::MainWindowControls(). For each control it saves the Form, reads every control, and asks probe::ChangeField for the expected look. It then calls ApplyForm and compares the field's own control with the expected look. Every other control must be unchanged unless probe::MayChangeWith allows it, which covers radio buttons of the same group. Finally it restores the Form and applies it again. The Qt test does the same with QVERIFY2 instead of EXPECT_EQ. Only two things differ between the front ends: how controls are read and how the model is mirrored.

So the loop belongs in the probe header next to ChangeField and MayChangeWith. It takes the Form, a function that reads all controls and returns their Shown values, and a function that mirrors the model into the window. It needs no gtest or Qt macros, so it returns a vector of fault strings: "X does not show it" or "X changed Y too". I am not passing an assertion callback. Returning data keeps the header free of either test framework. In the Win32 test, comparing the result to an empty vector prints every fault. The Qt side can only show one message, so it reports the first fault. The header then needs functional and vector included.

Edge cases stay the same as before. Controls for which ChangeField returns false are skipped without being restored, since nothing changed. The model is put back and mirrored after every field, even when a fault occurs, so one fault does not spread into later checks. While I am here, I am also wrapping an over-long conditional in Read onto two lines.